The simulated bootloader keeps its own copy of the command codes (read info, read/erase/write flash, flash CRC, EEPROM, config, bulk erase). Nothing keeps that copy in step with the link's packet codes, so the two sides of the wire could drift apart. The simulator should take its command codes from the same single definition the link uses.

Today BootEngine declares a public Command enum over quint8, with ReadBootloaderInfo at 0x00 through WriteConfig at 0x07 and BulkErase at 0x0B. The packet layer has its own definition of these codes. Nothing ties the two together, so adding or renumbering a command in one place leaves the simulator answering the wrong code with no compile error. The device-side family helpers are also moving to shared FamilyCodes, so the same kind of copy is being cleared there too.

I will include bootpacket.h and alias Command to BootPacket::Command. I will also add a C++20 `using enum`, so the existing unqualified names like WriteFlash and BulkErase still resolve inside BootEngine and its switch statements. The alternative is to rewrite every use site with a BootPacket:: prefix, which is noisier. I still need to check two things: that BootPacket::Command really uses the same enumerator names and an underlying type that matches quint8, and that the build runs in C++20 mode. A test should round-trip each command through a packet and into the engine.